On the crane, the boom's telescoping slide is not held in place until the player first uses the extend control. Turning the cab can fling a retracted boom outward, and a boom that was run out part way drifts from where it stopped. The carrier rising on its outriggers can do the same. The slide should stay exactly where it is unless the extend control moves it. That should hold from the moment the crane is created and again after its controls are reset. Otherwise the crane behaves unpredictably before the player has touched the boom.

Today the slide's position is set only by the extend logic. Each frame that "Extend Arm" is held, the slide moves by a fixed step of about a fifteenth of a metre, and the world holds it between steps. The existing test for this assumes the slide starts exactly at its first limit and counts frames from there. Before that key is ever pressed, though, nothing keeps the slide still. When the cab turns, the unlocked prismatic joint is free along its axis, and the rotation swings the extension out. In the Crane constructor, extendAmount_ and extendActive_ are set up, but the slide controller itself is never locked. ResetControls clears the extend state the same way and also leaves the slide free.

The fix I want is to lock the slide on the PrismaticController as soon as the crane is built, and again in ResetControls, so that it moves only by its own steps. I could have clamped the position each frame in the update instead. But the controller already supports SetLocked, and a locked joint is what the extend path relies on between steps anyway. Using the same mechanism keeps the behaviour consistent.

Locking alone is not quite enough. A locked slide under the boom's load sags at its limit by more than a centimetre, because the slider constraint's stop ERP is left at its default. In PrismaticConstraint::Finish I'll set BT_CONSTRAINT_STOP_ERP to the shared joint ERP from the tuning header, so the slide's limits hold as firmly as the other joints. That change affects every prismatic joint, not only the crane's, so it probably needs a quick check against other vehicles that use one. Even with the stiffer stop, the world still gives way by a few micrometres each step. The slide may also not sit exactly on its first limit at rest. So the extend test should measure its frame count from the actual starting position rather than from the limit, with a slightly wider tolerance of 1.5 frames instead of 1. It should also assert that the start is within a millimetre of the first limit, so that loosening the tolerance cannot hide a real offset.

There are two edge cases that matter. The first is a fully retracted boom that has never been extended, which is the case where the slide is free today. The second is a boom run out part way, which must stay where it stopped rather than drift further or spring back.

The new test is parameterised over those two cases. "Retracted" uses no extend frames and 240 frames of cab turning. "RunOut" holds extend for 30 frames, then turns the cab for 120. Each case records the slide's position once the extend presses are done, then holds "Cab Left". The test requires that the cab really turns, by more than 0.5, and that the slide never strays more than 0.01 from where it started.